The atomic file-replacement helpers live in the unitlink area and in the top-level velmar namespace, yet they are general platform file utilities. The settings writer and other callers depend on them, so they belong with the other platform file code, under its namespace.

Right now the settings file code includes "unitlink/atomic_file.h". It calls replaceFileContents and canReplaceFile unqualified, since those sit directly in velmar. The helpers themselves already reach into platform for notRegularReason and include "platform/regular_file.h". So the POSIX file-kind logic is platform code, but the atomic write wrapper around it is filed under unitlink. That puts the dependency the wrong way round, and any caller that needs atomic replacement also has to pull in unitlink.

I'm moving the header and source to platform/atomic_file and wrapping them in velmar::platform. Inside, the platform:: qualifier on notRegularReason is dropped, and the source now includes "platform/posix_file_kind.h" instead. I'm keeping the names as they are rather than adding a using-declaration or a forwarding header, so callers qualify with platform::. Here that means the include plus the two calls in writeSettingsFile and checkSettingsFileWritable. Their error paths through fileMessage stay as they are. Other includers of the old header probably need the same edit, and the build files need the moved sources. Existing tests for replacement and writability checks should pass with only the namespace updated.